When an object factory is destroyed, the rigid bodies of the entities it made stay registered in the physics world. The world then holds bodies whose owning objects no longer exist, which risks dangling pointers and stray collisions. Destroying a factory should take its bodies out of the world, and the same should hold for actor factories and their character controllers.

Today both ObjectFactory and ActorFactory have defaulted destructors. Whatever each factory put into the physics system through its entities stays there after the factory and its registry are gone. For objects that is a rigid body, and for actors it is a kinematic character controller. The Bullet world keeps raw references to them, so it can step or collide against bodies whose owners have been freed. I plan to write explicit destructors that walk the registry. For each entity that has physics enabled, the object factory calls physicsSystem->removeRigidBody, and the actor factory calls removeCharacter on the entity's controller. The object path also checks that getRigidBody is non-null, because an object can have physics enabled but no body yet. Entities with physics turned off are probably already out of the world, so they are skipped to avoid a double removal. This cleanup belongs in the factories because they own the registry, and the entities may be shared and outlive any one scope.

For the test, I take the world's collision object count and create one crate in a scoped factory. I expect the count to rise by one, and I expect it to return to the starting value once the factory goes out of scope.